The test-support helpers for typing, pasting, pressing buttons and clicking rows drive the widgets in ways a user never can. They push key events straight into a widget whether or not it has keyboard focus. They raise the context menu with a made-up event and then fire the Paste entry by hand. They click buttons programmatically and close windows directly. So a test can pass even when the real interaction would fail. The helpers should act like a person at the keyboard and mouse, so that focus, menus and window closing follow the paths a user takes.

Right now `digita` walks the text one character at a time. For each one it picks a `Qt::Key`: Return with "\r" for a newline, `QTest::asciiToKey` for ASCII, and the upper-cased code point for anything else. It then calls `QTest::sendKeyEvent` straight on `campo`. `incollaTesto` sends Ctrl+V with `QTest::keyClick` to the same widget. `incollaDalMenu` sets focus with `MouseFocusReason` and sends a hand-built `QContextMenuEvent`. It then closes the menu and calls `trigger()` on the Paste action, and the comment there says this imitates the order the menu follows. `premi` and `clicSullaRiga` use `QTest::mouseClick`. Each of these hands the event to the target object directly. Nothing checks that the window is active, that the widget holds keyboard focus, or that a right click really opens a menu. The tests therefore check less than they appear to.

I want one place that turns "the user types, clicks, right-clicks, double-clicks, closes" into input that takes the normal delivery route. I'll put it in a shared helper header that this file and the grid, edit-key and scripted-list helpers all include. `tastieraSu(campo)` should give the widget keyboard focus the way a user would, probably by activating its window, and then return the target to type into. `clic`, `doppioClic` and `chiudiDalGestore` cover the mouse and the window close. With that in place, `digita` becomes a call to the shared typing routine, and the character-to-key mapping moves there with it. `incollaDalMenu` right-clicks at (2,2) and then clicks the centre of `actionGeometry(incolla)`. The real menu then closes and runs its entry in its own order, so the hand-written close-then-trigger sequence goes away. I keep the checks that `deveAccettareTasti` is called first and that a missing menu or missing Paste entry is fatal.

Other files need the same treatment. `scriviNellaCella` should open the editor with a double click instead of `setCurrentIndex`/`edit`. That only works if the view's edit triggers include double click, so I need to check each grid. If they don't, the editor lookup returns null and the helper returns false. The scripted list should click its OK and Cancel buttons instead of calling `click()`. It should send Escape through the focused window and close through the window-manager path instead of `close()`. In the edit-key helper, `premi` keeps its explicit key and text but routes them through `tastieraSu`.

The existing tests should keep passing unchanged. If one starts failing, that probably means a real focus or menu problem the old helpers were hiding. I'd like a test that pastes through the context menu and checks the text that results. Another should type a newline and confirm that Return is what the field receives. A third should confirm that a double click on a grid cell opens its line editor.